Startup can only be driven by a raw command-line string. Deciding whether to register or unregister the file association and keep running, and choosing the first screen (open a level set, open it for editing, play, or the title level), all require building and re-parsing that string. This makes startup hard to drive from anywhere that already knows what it wants, and hard to test without hand-writing command lines. I want these startup decisions to accept an already-parsed description of the request. Existing command-line callers must keep working and behave exactly as they do now.

Today `PrepareStart` calls `CommandLineSwitch` for "UnRegServer", passes the result to `UpdateFileAssociation`, and returns false if it was set. Otherwise it returns the negation of the "RegServer" switch. `ChooseFirstState` parses only when the string is non-empty. It reads "Play" and "Edit" and the file from `CommandLineFile`. It appends ".qby" when the name is shorter than four characters or lacks that suffix (compared ignoring case), then resolves the name against the data folder. If the level set loads and `StartLevel` succeeds, in edit mode when "Edit" was given, it stops there. If not, it tries play mode when "Play" was set, and finally starts level 0. The parsing and the decisions are mixed together, which is the real problem.

I'll separate them. A `StartRequest` value holds unRegServer, regServer, play, edit and file. `RequestFromCommandLine` builds it from the string, and each function gets an overload that takes the request. The string overloads become one-line adapters, so current callers don't change. I'm not rewriting the callers to build the request themselves, because keeping the string entry points makes this a pure refactor. `PrepareStart` can then return `!unregServer && !regServer`, which matches the old early return followed by the RegServer check. The explicit empty-string guard in `ChooseFirstState` goes away. For that to be safe, parsing an empty string has to produce an empty file and false flags, and I still need to confirm that `CommandLineFile` and `CommandLineSwitch` behave that way. The struct and parser probably belong next to the existing command-line helpers, and any header that declares these functions needs the new overloads.

Tests should use the string overload and the request overload side by side. Cases: an empty line, which must reach level 0; the two register switches, checking both the return value and the flag passed to `UpdateFileAssociation`; a file without an extension and one ending in ".QBY"; "Edit" together with a file; and "Play" with a file that fails to load, which should still fall back to play mode.